The flash range check in the engine hands back a finished English sentence, and the engine also owns the text helpers for ranges and sectors. That ties the engine to the command-line wording. Anything else that wants to word or act on a refused range has to parse a string. The check should report why a range is refused as data, and the wording should belong to the front end.

Right now flashRangeProblem returns a QString. It explains that the range runs past the end or isn't aligned for its RangeUse, names the nearest range that would work, and returns an empty string when the range is fine. rangeText and sectorsText sit beside it and produce the "0x00400000..0x0042ffff" and "sectors 64 to 66 (...)" strings. The engine is being moved toward outcomes made of data: Verdict is starting to carry an Outcome instead of a code and message, and Step is losing free text. This string return is one of the last things in the way. So the check should return std::optional<RangeProblem>. The struct holds a Reason (StartsPastEnd, RunsPastEnd, EraseNotAligned, WriteNotOnSector) together with the flash and range it was judged against, so the front end can recompute the nearest range through sectorCover. That is better than leaving a pre-built message field on the struct. The header comment should still say that without sectors only the end gets checked.

The two text helpers move out of the engine, probably into a cli range-texts unit with a rangeProblemText. Every caller needs a look, including whatever builds Notice and outcome text. The tests should pin that an erase at 0x10100 with length 0x100 is refused and that rangeProblemText still contains "nearest aligned range that covers it is …". They should also confirm that the check returns nothing exactly when the old check returned an empty string.